The page and backup-conditions commands are still greyed out and do nothing: open file set, sort pages, add, delete, rename, convert an old version, and the backup conditions. Users need them to manage pages and settings, so they should work in normal mode.

Today App holds only a few dialog pointers: memo, pattern, check and verify. The commands Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env are not counted as built, so CommandAvailable keeps them disabled and MainCommand has nothing to run for them. To wire them, the command code needs to reach the backup conditions dialog, the page-name and page-order dialogs and the file-set open dialog. I add one pointer for each to App and follow the existing rule that null counts as cancelled, which keeps the headless tests simple.

wWinMain owns these dialogs for the whole run, sets their owner window, and clears the pointers again on shutdown. The unit test should check that all seven commands are available only in the Normal state. The end-to-end test should check that the Env tool button is enabled. For PgOld, a test should read a .BAK copy that is already in the current format back into the list and leave the .PAG file untouched.